The host checks that every record it reads from a loaded gauge module lies inside the module. It does not check that the record starts at an address its type can start at. A damaged or hostile module can point a gauge header or an element at an odd offset. The host then reads a misaligned struct, which is undefined behaviour and may crash on some targets. Such a module should be rejected with a clear "FILE: ... misaligned" error that names the record and its address, so the host stays alive.

Today `require_inside` is templated on the record type. It asks `module.contains` whether `sizeof(T) * count` bytes at the address belong to the module and throws a `RecordError` if not. That is the only guard before the host dereferences pointers it found in the module. The alignment of the pointer is never looked at. Most records are typed, so the natural fix is to add a second check in the same helper: the address modulo `alignof(T)` must be zero, or the helper throws a message that gives the address and the required multiple. That covers every caller at once and needs no edits at each call site. The comment above the helper should say that the rule now covers both conditions.

Elements are the exception. In `check_elements` the record's kind is read from the element, `record_size(element->kind)` picks the byte count, and `require_inside` is called with an `unsigned char` pointer. The template check would then only test alignment 1, which every address passes. So I am adding a `record_alignment` function that follows `record_size` and maps each known kind to `alignof` of its struct. Unknown kinds return 1, but they are already rejected when size is 0. After the bounds check, the element's address is tested against that alignment, and the error names the kind through `element_kind_name`. The check sits after the bounds check on purpose, because reading `element->kind` on an out-of-module pointer is worse than a misaligned read. The kind itself is probably read through the element header type, which should already have passed `require_inside` earlier in the loop; I still need to confirm that.

Tests should build a module, or patch its bytes, so that an element pointer is shifted by one byte while staying inside the module. They should expect the "a … record is misaligned" message. A typed record should get the same treatment, to pin down the generic "is misaligned (…, not a multiple of N)" text. Aligned modules must keep loading.